The `cavtool export csv` command has no test of its own, and its argument handling is about to be reworked so that a VTopo (`tro`) export and a `--numerotation-vtopo` option can sit beside it. Before that lands, the CSV behaviour that users rely on should be pinned down. The file must be written in Windows-1252 with CRLF line ends and the expected headings. The source `.cav` must stay untouched. An unknown `--cavite` name, or an output folder that does not exist, must fail cleanly with the right message and leave no file or folder behind.

Today `ExporteFichier` accepts exactly three arguments, or five when the fourth is `--cavite`. Anything else returns 2, and only `csv` is accepted. It opens the network, computes it, and picks the first non-surface cave, or the one whose `NomCavite` matches. It then writes `LignesFichierCSV()` through `TSauveFichTxt::EcritLignes` in `Encodage::Windows1252`. On failure it prints the `ExportEchec` message with the path and returns 1. I am replacing the fixed-count check with a loop over the trailing options so that `tro` and `--numerotation-vtopo` fit in. That loop is exactly where the CSV path could regress without anyone noticing: `--cavite` could lose its value, or the unknown-cave message could print an empty name. So a CSV test goes in alongside the rework.

The test copies the `reseau_511.cav` fixture into the work folder and keeps its bytes to prove the export does not write back to it. It checks the first eight bytes are "Cavit\xE9 :", the raw CP1252 form, and that a line starting "E\tDe\tA\tAZ\t" follows a CRLF. Where `iconv` is available, converting the file to UTF-8 must give "Cavité :", which cross-checks the encoding independently. On machines without `iconv` that part is skipped rather than failing.

Two failure cases matter. The first is an unknown cave name: exit code 1, the name echoed in stderr, and no output file created. This guards the rewritten message, which now prints `nomCavite` instead of indexing `a[4]`. The second is an output path inside a folder that does not exist. Here I assert the full French text "Les données de la cavité n'ont pas pu être exportées. Ecriture du fichier … impossible" with the path substituted. The writer must not have created the folder, and the source must still match byte for byte. The test sits after the anonymous namespace closes, which should be fine since the helpers live in the same file.